The packet scanner has no way to walk a transport stream the way ISO/IEC 13818-1 annex G and ETSI TR 101 290 (section 5.2.1) define synchronisation. Its rules either resync byte by byte, stop at the first lost sync byte, or stride blindly. None of them gains sync only after several sync bytes in a row and then keeps it over an isolated bad one. The TR 101 290 stream checker needs exactly that for its TS_sync_loss reporting. The scanner should offer this behaviour, with configurable acquire and lose counts defaulting to five and two, at any packet size and block size.

Today the scanner has four rules. ByteResync searches for a sync byte at every offset. WindowSync syncs over a window of slots. SyncOnceStopAtLoss syncs once and stops at the first slot without 0x47. Stride visits every slot from the start, whether or not it holds a sync byte. The new checker counts sync loss the TR 101 290 way: five sync bytes in a row give sync, and two missing in a row lose it. None of the rules gives that. Stride comes closest, because it visits bad slots. But after a loss the standard searches again from a byte offset, not along the old slot grid. A visitor fed by Stride would never see those offsets, and one fed by ByteResync would never see the bad slots it needs to count.

So I am adding a hysteresis rule to the scanner itself, which owns the buffer and can move to any byte. The rule gains two fields with defaults of 5 and 2: the sync bytes that give sync and the missing slots that lose it. Each value is clamped to at least one, so a zeroed setting cannot loop forever. Acquisition goes into a helper. It returns the first offset from a position where a 0x47 is followed by acquire − 1 more at slot spacing, or −1 when the range ends first. Near the end of the range, the helper accepts all the slots still left, as long as there are at least two. That way a short tail can still sync, but a single stray packet cannot.

Once in sync, every slot is visited. A run counter goes up on each slot without 0x47 and resets on a good one. When it reaches lose, the position steps back lose·ps − 1 bytes, which lands one byte after the first bad slot, and the search starts again. To avoid calling Ensure for every packet, I ask once for a whole packet. I then walk the slots the buffer already holds whole, using a small accessor that gives the bytes held from an offset up to the range end. Only after that do I read again. The visitor learns that sync was regained from an offset that does not follow the last one by a slot, so no extra callback is needed.

The end states follow the other rules. A short read or the end of the range finishes the scan, or cancels it if cancellation was seen. A visitor returning false stops the scan, again unless it was cancelled. The packet size comes from ps_, so the 192- and 204-byte formats walk correctly. I also need to confirm that the buffered inner loop never reads past the held bytes when ps_ is larger than 188. The i + 188 ≤ held guard covers the sync byte and the packet body at each slot.

The new case goes into Scan's switch, starting from start_. The checker that uses the rule probably also needs a look, to confirm that it reads a new synchronisation from offset gaps.

For tests, I want a plain reference walk written independently over the bytes, with the same five/two rule and the same tail handling. The scanner's output should match it for every test file, packet size and block size, because block edges are where the buffered loop could go wrong. I also want a crafted stream to pin the behaviour down. One bad sync byte should keep sync. Three bad ones in a row should lose it after the second, and sync should return at the next five good packets. Near the end, the remaining slots should be enough to sync, but one alone should not.